When a source or include file opens but a later read fails, the run ends with "Cannot open source file" or "Cannot open include file". That message is wrong, because the file did open. It misleads anyone diagnosing a failing disk or file. The run should report a read failure that names the file.

Today pushsource sets an onfailure handler on an include file that calls fatalname with kMsgNoInclude. The main source's handler in opensource calls it with kMsgNoSource. So a mid-file read error reuses the open-failure text. The cause is just that the message table has no read-failure entries. I'll add "Cannot read include file" and "Cannot read source file" beside the open messages, and point the two onfailure handlers at them. The open failures themselves keep their existing messages. Reusing fatalname keeps the file-name quoting identical, so only the wording changes.

The existing Inputs test for a failing include read expects the open message, so its expectation has to change. I also want a Reader test that uses a fopencookie stream. It gives the file's bytes and then fails with EIO. The test runs once with the main file failing and once with the include failing. The source has no end statement, so pass 1 reads to the end. It should pin exit status 1, the exact error line, and empty output.